When a menu is loaded into a command bar, the site can answer the create-control notification for an item and change it. It cannot yet turn a plain item into a drop-down whose items come from a menu resource. If the site answers with a popup control type and a resource ID as the item's ID, the loaded control should carry that ID and open a popup filled from that resource's first submenu. Sites rely on this to build drop-downs from resources without filling each popup by hand.

Today the test for site answers covers three cases. It checks a changed record (101 becomes 111 with a new caption and a split-button type), a control the site supplies itself, and a change the site makes but answers with 0, which must be ignored. Nothing checks what happens when the site asks for a popup type and points the ID at a menu resource. In that case the control's command bar should come from the resource's first submenu, not stay empty. I add a fourth item, 104, that the site turns into xtpControlButtonPopup with ID 157. The loaded control at index 3 must then have ID 157 and a command bar with more than three controls.

Filling that popup probably runs the same notification again for the submenu's items. Those calls carry the popup bar as pCommandBar, not the bar under test. So the blanket check that pCommandBar equals bar.pBar can no longer hold for every call. I move it into the branch for 101, where the record is surely from the top-level load. While there, I also pin nIndex at 0 and the caption "一" for that record, so the test confirms the site gets the item's position and original text before it changes them.

The count goes from 3 to 4. I keep the assertions on the changed record, the supplied label and the ignored change as they are. I still need to confirm that resource 157 is in the test resources and that its first submenu has more than three items. If loading the resource fails, the count or the command-bar assertion catches it.